When a script asks for input names the player does not bind, each unknown name is logged once and then remembered forever. A script that makes up new names every frame grows memory and the log without limit. Both should stay bounded, and bound names must keep answering as before.

Today GetInputValue, on a name missing from nameMap, inserts that name into mToldMissing and logs it if the insert is new. That keeps one line per name, but the set has no cap. A script that builds names such as "New" plus a counter adds an entry and a log line on every frame, with no end. I want a fixed cap on remembered names, kMaxToldMissing at 256. The first name past the cap gets one line saying that 256 unbound names were told and further ones are not. After that a flag, mToldMissingFull, makes every later miss return at once without storing anything. I keep the cap inside the player rather than clearing the set, because clearing would tell the same names again and again.

Names told before the cap stay silent. They are checked first. I move this into a helper, TellMissing, so GetInputValue stays small. The test fills the set to 256 names, then asks for many new names over many frames. It should pin down that exactly one more line appears, that the heap barely grows, that the set size stays 256, and that a bound name still reads its key.